The answer statistics (most frequent value, middle value and information measure, per type and over all types) assume a complete test: 14 ratings per type, 126 in all. When a person has not rated everything, the middle value and information measure come out wrong or meaningless. Over all types they are also worked out differently from the per-type figures. These figures should rest on the ratings actually given. A type with no ratings should say so plainly, and a partly rated type should show how many of its rows the figure rests on. Both the statistics pages and the printed report should do this.

Today `mittlererWert` walks the five counts until their running sum passes 7 and takes that value as the middle. It sets `zwischen` when exactly seven ratings lie below it. That is the middle of 14 only. With fewer ratings it picks the wrong value, and with none at all it lands on 4. It also misnames one case. With seven ratings 0 and seven 4, it reports the middle as between 4 and the value below, which is 3, when it really lies between 0 and 4. `mittlererWertGesamt` does something else again. It divides each count by 9, rounds through `vb::Variant` at every step and compares against 7. So the all-types middle is an average-per-type approximation, not the middle of the 126 ratings. `kumulierteAnteile` divides by a fixed 14, and `informationsmassGesamt` divides single, not cumulative, counts by 126. So the two measures do not even mean the same thing.

The root cause is the fixed bases 14 and 126 built into the arithmetic. Rather than threading a "rows expected" number into each function, I make every figure depend only on the counts. I add an `anzahl` that sums the counts, and one helper, `anStelle`, that gives the rating at a 0-based place in ascending order. `mittlererWert` then returns the ratings at places (alle−1)/2 and alle/2. That is one rating twice for an odd number and the two middle ones for an even number. `Mitte` becomes `unten`/`oben`, with `zwischen()` derived from them differing. That handles the 0/4 case correctly and serves both per type and over all types, so `mittlererWertGesamt` goes away. Likewise, `informationsmass` accumulates the counts below each split and divides by `alle` as one quotient of whole counts. When every rating is below 4, the last share is exactly 1 and its entropy is exactly 0. The old sum of several /14 terms probably did not always give that. `informationsmassGesamt` and `kumulierteAnteile` go away. The include of the variant header is no longer needed.

Edge cases: with no ratings, `mittlererWert` returns a default `Mitte` and `informationsmass` returns 0. Callers should not show those as figures, though. The header already documents both as "for counts holding a rating". Instead, the callers show label text `kNichtBewertet`. For a partial count, `anzahlHinweis(bewertet, von)` builds the suffix from label texts 462 and 463 with the two numbers and a closing parenthesis. It returns an empty string when none or all are rated, so complete tests look as before.

Beyond this file, the callers change too. The printed pages 22 and 23 and the window's pages 4 to 6 drop the calls to the removed functions and pass 14 or 126 as `von`. They read `Mitte` through `unten`/`oben`, and they show the not-rated sentence where `anzahl` is 0. The distribution pages put a line under the title with the number of statements rated. I still need to check every other use of `zwischen`, `wert`, `mittlererWertGesamt` and `informationsmassGesamt` across the project.

A test should pin down the following. The middle for odd and even counts. The seven-0/seven-4 case giving unten 0, oben 4. A partly rated type, such as five ratings. The all-types middle equalling the plain middle of the summed counts. `informationsmass` being 0 for all-alike ratings, 1 for half 0 and half 4, and 0 for empty counts. `anzahlHinweis` returning empty for 0 and for `von`, and the expected text for a value in between.